When exactly one change is waiting to be sent, the question asked before reading, importing or similar actions already says "Skicka den först, eller släng den?", but its buttons still read "Skicka ändringarna" and "Släng ändringarna". The button labels should use the singular for one change, so the dialog reads consistently.

In TFormMain::SettleChanges the question text already picks singular or plural wording from pending.size(). The three buttons, though, are always the plural "Skicka ändringarna" and "Släng ändringarna" plus "Avbryt". So with one pending change the text speaks of "den" while the buttons speak of several changes. I'll compute a flag that is true when pending.size() == 1 and use it to choose "Skicka ändringen" or "Släng ändringen" for the first two buttons. "Avbryt" stays the same, and so do the Send, Discard and Cancel indices and the Cancel default, because the answer is mapped by button position.

With two or more changes the labels stay plural. The tests that simulate the user's answer by label text need the singular labels wherever one click is pending. That covers the rig.answer strings, the import rows scripted with "answer …", and the check on the asked buttons list. A test should pin down that the exact button list is ["Skicka ändringen", "Släng ändringen", "Avbryt"] for a single pending change. A plural case is worth checking too, if the tests have one.